Links found in downloaded documents cannot be opened in the browser properly: the desktop helper treats everything as a file path. Web addresses should reach the system opener exactly as written. Only https links should be accepted, and the caller should learn when an address was refused or could not be opened.

Today `DesktopShell::open` takes a `std::filesystem::path` and passes `absolutePath(target)` to "xdg-open" without waiting. An address given to it is probably turned into a path under the current directory, and nothing is reported back. Reusing `open` would mean guessing whether a piece of text is a path or a link, and it must keep handling files and folders. So I am adding a separate `openAddress(std::string_view)` that returns bool. I am also removing "address" from the comment on `open`. Any callers that currently pass links to `open` need a look.

The rule is strict. The text must start with a lowercase "https://". The prefix check is case-sensitive, so "HTTPS://" is refused. A bare "https://" with nothing after it is refused. Any byte at or below a space, or DEL, is refused. Because of the prefix rule, "file:" addresses, plain paths and text starting with "-" are refused too. Accepted text goes unchanged to `launcher.start`, and the function returns false when that start yields no value. The test should check that the exact argument list is passed through, with "&" and "%20" intact, and that each refused example returns false.